Settings are lost when Windows refuses to replace plix.cfg because a search indexer, virus scanner or sync client holds it open for a moment. The save on exit or logoff should wait briefly and try again. Today it gives up at once, so the user's last changes disappear.

Today Settings::save(now) calls writeSettingsFile, which moves the temporary file over plix.cfg with a single moveFile call. A refusal deletes the temporary file and returns false. For saveIfDue that is fine, because the throttle brings another chance a second or two later. saveNow runs at exit and logoff and has no later chance. I want the caller to choose how long to wait. So save takes a ReplaceWait. saveIfDue passes None and saveNow passes AboutASecond. The header needs only a forward declaration of that enum, because the full definition sits with writeSettingsFile. I choose this over retrying on every save so the periodic path never sleeps. While I am here, saveIfDue should also treat a clock set back behind lastSaveTime as due. Otherwise nothing would be written until the clock caught up.

The retry should happen only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. ACCESS_DENIED is also what a read-only file gives, and that would waste the full wait. So a read-only plix.cfg gets checked first, before any temporary file exists, and the save returns false. GetLastError, Sleep and GetFileAttributesW join the function table so tests can script them. The tests should pin down how many refusals saveNow survives. They should also check that saveIfDue never waits, and that other errors are not retried.